The options box ("OpenOptions", opened over the state shown and returning to it) is declared in this command header apart from the board's key handling, which owns it. It should have a single declaration, so the two cannot drift apart, while code including this header still reaches it.

Today this header declares OpenOptions with the other command callbacks, such as SetGS, ToggleMusic, ToggleGrid and BeginGame, all taking two int32_t arguments and returning bool. The board's key handling in game/view/boardkeys.h is where the options box belongs, so it should be declared there. A second copy here is a prototype that could quietly fall out of step if its signature or meaning changes.

I could make every user of this header include boardkeys.h on its own. But existing callers reach OpenOptions through this header, and the command table probably lists it next to its neighbours. So I drop the local prototype and include game/view/boardkeys.h, with a note saying where OpenOptions now lives. I still need to check that boardkeys.h declares it with the same signature, and that including it here creates no include cycle. A build of every file that uses OpenOptions through this header is the real test; no behaviour should change.